Two comment blocks in the AVX-512 UTF-8 to GBK source have lines that run past the project's column limit. One is the header comment describing how leftover units and the tail are handled; the other sits above units_to_gbk_avx512. They should be rewrapped to the line width the rest of the file uses, with no change in wording or behaviour, so the file reads cleanly and passes format checks.

The header comment's sentence beginning "Units short of a step wait for the next piece; what the windows" overflows, and the comment above units_to_gbk_avx512 has a first line, "The n units at `units` as two-byte codes, 32 at a step while a step's 64 bytes fit;", that is also too long. The neighbouring comment lines stop earlier, so these two stand out. This is purely layout. I only move line breaks and keep every word in order. That way nobody has to re-read the meaning of the rules about leftover units, the `all` flag, or room being short.

The surrounding lines stay as they are. Only the lines from the overlong one to the end of each sentence get reflowed, so the rest of the comment keeps its breaks. No code changes, and no other file depends on this text. There is no behaviour to test. A formatter or line-length check should accept the file, and the build output should be the same as before.